The driver code mixes Czech and English in its shared names. Some header files, the interface and channel range constants, the regional-settings loader and its data member, the message field of a read result, and the driver dialog's factory all have Czech names. Newer code around them uses English. Anyone without Czech has a hard time finding their way around, and the mixed naming spreads every time new code touches these pieces. I want these shared pieces to have consistent English names across the project. Behaviour must stay exactly the same: the same start-up order, the same error messages and the same interface range.

Right now this start-up and shutdown file includes comm/Logy.h, config/HlavniLog.h, config/Parametry.h and config/StatusTexty.h. It loops over interfaces from RozhraniPrvni to RozhraniPosledni, inclusive on both ends, in two places: StartInterfaceThreads and Done. StartInstance fills d->Lokalizace from NactiLokalizaci(). After each of CtiNastaveni, CtiRozhrani and CtiKanaly it checks v.Ok and, on failure, passes v.Zprava to hlas. It creates the window through TDrvDialog::Vytvor. None of this is wrong in behaviour. The trouble is that these names sit in shared headers and are read across the codebase, next to names that are already English.

I'm doing a straight rename of the shared pieces. I'm not adding English aliases next to the old names. Aliases would leave two spellings for the same constant or header, and the old ones would keep getting used. The header holding the constants also changes FirstChannel, LastChannel and QueueSize, and the array aliases TModuleArray and TStatusArray. Only the interface bounds appear in this file. Their values stay 1 and 16, so loops written as FirstInterface to LastInterface with <= cover exactly the same indices. VlaknoBezi and Vlakna are declared over the same renamed bounds, so the loop and the arrays stay in step.

I'm deliberately not renaming everything. Members like VlaknoBezi, Rozhrani, Kanaly and DialogVytvoren, the helper hlas, and functions such as CtiNastaveni, CtiRunInfo and ZapisRun keep their names for now. Doing the whole model at once would make the change huge and hard to review. I'm limiting it to the headers, constants and a few entry points that are most widely shared.

Other parts must follow in the same change, or the build breaks. The renamed headers need their files moved: CommLogs.h, MainLog.h, ParameterFile.h, StatusCodes.h and RegionalSettings.h. Every other includer must be updated, and I still need to go through them. The regional-settings struct gets an English field, DecimalSeparator, which the web page code reads. The result type's field becomes Message. TResult is built positionally in the parameter-file code, so construction there shouldn't care. Anything that reads the field by name, though, has to change. TDrvDialog's factory becomes Create, and its declaration and definition must match. The err-log and window mutexes are renamed as well, so every lock_guard on them needs updating.

Edge cases are few, because the logic doesn't move. The "_cp" Czech message passed to hlas for a failed window creation stays as it is. It is user-visible text, not an identifier. The Init labels handed to hlas stay identical too. The order in StartInstance stays the same: regional settings, then parameter file, then interfaces and channels, then the dialog. The order in Done stays the same as well.

For tests, the compiler does most of the checking. Beyond that, I want tests to pin down a few things. Starting with a parameter file that uses interfaces 1 and 16 should start and stop both threads. A failing read should still show the same message text through hlas. The decimal separator from the regional settings should still reach the channel-values JSON. Shutdown should still wait on every interface flag before joining the threads.